Small dialogs with long Dutch titles, such as the one for handing the final edit to an editor with a long name, open too narrow. The window system then cuts the title off, so the user cannot read what the dialog is about. Such dialogs should open wide enough to show their whole title. Dialogs that are already wide enough, and frameless ones, should keep their size.

Today the application's constructor only passes its arguments to QApplication and lets every dialog size itself from its contents. The title bar belongs to the window manager, so Qt does not count the title when it works out a minimum width. An application-wide event filter on Show is the place that reaches every QDialog without touching each form. When the filter sees a top-level dialog that has a frame and a non-empty title, it raises the dialog's minimum width to the title's bold advance width plus room for the icon, buttons and frame. It only does this when the current minimum is smaller and the maximum allows it. QMessageBox is skipped because it manages its own layout. Application's constructor installs the filter.

For this test file I need the same filter without constructing Application, so the install function must guard against being installed twice. The width formula must also be shared so the test can compare against it. The test should pin three cases. A narrow dialog with a long title ends up at least as wide as the title needs. A dialog already 900 wide with a short title stays exactly 900. A frameless dialog stays 120.